Question kinds are handled across authoring and interchange as bare numbers: 1 single, 2 multiple, 3 special single. The interchange readers also need a common way to tell which kind a document's question is. Kinds should come from one shared definition, so that adding or changing a kind does not mean hunting down magic numbers.

Today the interchange code treats "type" as a bare integer. The JSON reader checks it against 1..3, falls back to 1 (to 0 for ReadChoiceAnswer), and hands the int to ReadChoiceAnswer and SubScore. Those compare it with 2. The Aiken reader writes a literal 1. Nothing maps a document question to a kind once it is built. I am moving these call sites onto QuestionType from core/QuestionKinds.h, so the shared interchange header should offer a helper that reads a question's kind straight from its ordered_json.

TypeOf looks up "type". When that holds a whole number, it returns QuestionTypeCode of it. When the key is missing or not an integer, it returns SingleChoice, matching how the readers build every question as single choice first. How QuestionTypeCode treats numbers outside the known range still needs a look. It probably gives Other. Tests should pin down a missing type, a string type, and 2 mapping to multiple choice.